A thread waiting for a reply can keep spinning on the link far longer than its budget. This happens when other threads keep writing to a module that never answers, because each of their writes restarts the waiter's watch. A waiter with little time left also watches for the full budget. The watch should be bounded from its own start and never outlast the caller's remaining time.

Today `watch` takes a `from()` callback and computes `since` as the later of `start` and `from()`. It gives up once `now - since` reaches the budget. In `sWatched`, `from()` returns `wroteAt`, so every write by any thread pushes `since` forward. With steady writes to a module that never answers, the waiter keeps polling and only rests between looks, holding its core well past its budget. The fix is to count only from `start` and drop the `from` parameter. The test `Waiter` helper and `sWatched` then stop passing it. `sWatched` also needs the waiter's remaining time so the budget becomes the smaller of the planned budget and what is left. `aVosk_GetPacket` computes that from `(timeout - spent)` in nanoseconds.

The `now > since` guard was there because `from()` could be later than `now`. With `start` fixed, `now - start` is enough. A zero budget still makes `sWatched` skip the watch. Tests should pin down that a waiter beside another thread's repeated writes ends its watch within its budget, and that a short remaining timeout shortens the watch.